The charts window lets me set cash back as a percent of every bet, but nothing in the play panel tells me what that does to the table's return. I want the panel to show the return with the cash back included, for example 9/6 Jacks or better at 100.0439 % with 0.5 % cash back. It should update as the setting changes, so players can see at a glance whether cash back turns the game into a winner.

The play panel in the chart dialog has a lines spin box and a cash-back spin box. PlayChanged stores them in settings_ (cash back as an integer in hundredths of a percent) and reschedules the charts. Nowhere does the dialog state the resulting return. Cash back simply adds its rate to the table's return, and the number of lines changes nothing in it. So a label that recomputes 100 × table_.Table.Return + CashBack/100 is enough, with no background job needed. I'll add playReturn_ under the two inputs, spanning both columns with word wrap. I'll fill it from a ShowPlayReturn helper that PlayChanged calls, and that ApplyTexts also calls so a language change or the first show sets the text. The helper picks the "ReturnWithCashBack" text when cash back is above zero and plain "Return" otherwise, formats the value to four decimals, and exposes the label through PlayReturn() for tests. Both preference texts probably still need adding to the language files.

The test extends ChartsEqualTheCommandLine_data with an expected string per game, the published return plus 0.5 %: 100.0439 % for 9/6 Jacks or better and 101.2620 % for full-pay Deuces Wild. Right after setting cash back to 0.5, it compares the label to "Return with cash back: " plus that value. This holds synchronously, without waiting for Busy.